Test-only hooks, such as the swap for the dialog manager's start-up reset and the module reset, are declared and exported in the public toolkit headers. Users see them as API. They should leave the installed interface, and tests must still be able to reach them.

Today this header declares `MT__set_dialog_manager_reset_for_tests` with `KVUI_EXPORT` under a "Test support" banner. That hook lets a test replace `DLG_main_init` to reach the failure exit. The header also exports `MT_INIT__reset_for_tests`. Many sibling headers carry the same kind of exported `*_for_tests` block. Tests link the library's objects directly, so none of this needs to be exported or installed. I am moving the hooks tests still call into one internal header that is never installed, without `KVUI_EXPORT`.

`MT_INIT__reset_for_tests` does not move. Each module registers its reset with the session-state registry, which tests run between sessions, so it probably no longer needs a direct declaration. Its callers need a look. The definitions also need a look in case they still carry the export attribute.

A test should pin down two things. A swapped reset that fails still drives start-up to its failure exit. The test build compiles against the internal header alone.